When a capture asks for an output size whose shape differs from the fixed renderer's 4:3 frame, such as 320x180, the frame is stretched to fill it and everything looks squashed or widened. Captures at any size should keep the picture's proportions: scale it into the largest centred area of its own shape and fill the rest with black bars. An output whose shape is already close to the picture's should still be filled edge to edge.

Right now runCapture builds the scale plan straight from the source size (sourceWidth by sourceHeight, or pictureRows without bars) to the full output width and height, and takeDrawnFrame scales the fixed frame with that plan. Nothing keeps the aspect ratio, so a 4:3 frame at 16:9 comes out stretched. I'll add a helper that computes the centred rectangle of the picture's shape inside the output. It compares width·pictureHeight with height·pictureWidth in 64-bit, treats a difference of at most 1 % of the smaller product as the same shape and fills the frame, and otherwise takes full height or full width, with a rounded other side and a minimum of 1. I'll scale into that rectangle and then copy the result into a black frame at its offset. I prefer this to letting the existing scaler add the bars because it leaves scaleImage untouched.

The FrameTaking struct needs to carry the fit, and scaled must also be true when the fit is smaller than the output, even if the plan's size matches the source. Edge cases: very thin outputs like 1000x1 or 1x1000 have to give a 1-pixel rectangle rather than zero. Near-square cases such as 512x299 into 512x298 should fill the whole frame. Tests should pin exact rectangles for those cases and pixel-check a placement. They should also capture at 320x180 with the fixed renderer and check the 40-column bars on each side are pure black while the middle is mostly not dark.